When a server archive connection fails because the server wants a password and none was given, open reports the same generic failure as any other outage. The caller cannot tell it should ask the user for a password and retry. Only that case should be reported distinctly.

Right now ServerArchive::open lets the Qt driver try the connection and then calls prepare, so a server that demands a password probably surfaces as Unavailable, just like a wrong password or a down host. The driver keeps no libpq handle after a failed connect. Its error text is the only trace, and that text is localized, so parsing it is fragile. I'll add a private static needsPassword that opens its own probe with PQconnectdb using the same options plus the password if one was given. It returns true only when the status isn't CONNECTION_OK and PQconnectionNeedsPassword says so. open then returns PasswordNeeded with the driver's trimmed error text, and the header comment should mention it.

The main edge case is a wrong password. libpq should not flag that one as needing a password, so it stays Unavailable, which is the server's refusal. The test helper needs a role with scram-sha-256 auth in pg_hba.conf while everyone else keeps trust. The test should cover three cases: no password gives PasswordNeeded, a wrong one gives Unavailable, and the right one opens.